The end-to-end wizard test can drive the real program: it installs the built executable and its data files into a temporary folder, starts it, finds the main window, clicks buttons, reads the step memo, waits for the process to exit and reads back the saved settings. All of that lives inside this one test's fixture. Other end-to-end tests need the same driving, and copying it would spread several timeouts and window searches around. The test should keep running exactly as before, while the driving code becomes available for other tests to reuse.

Right now the `Program` fixture does everything itself. `SetUp` copies `kelvarin.exe` from `KV_TEST_BINARY_DIR` and every file from `KV_TEST_SOURCE_DIR`'s `data` folder into the temp folder. `Start` calls `Launch`, which runs `CreateProcessW` with that folder as the working directory. It then polls `FindMain` up to 600 times, waiting 50 ms on the process between tries, and stops early if the process has exited. `FindMain` enumerates top-level windows and keeps the visible one that belongs to our pid and is titled "Torvane Kelvarin". `Child`, `StepMemo` (the read-only Edit), `Click`, `WaitForExit` (60 seconds, then it resets the handle) and `Setting` (which reads `kelvarin.conf.xml`) complete the set. `TearDown` terminates any process still running with code 99 and waits up to 5 seconds.

I could make these free functions in a shared header, which is what is happening to `RunUnix` and `UnixPath` on the shell side. But these helpers share state: the `KernelHandle` process and `processId`. `Start`, `FindMain` and `WaitForExit` all depend on it. So I'm moving them into a base fixture, `test::ProgramFixture`, in a new `tests/wizard/e2e_driver_win.h`, and deriving `Program` from it. The test bodies keep calling `Start()`, `Click(main, ...)`, `StepMemo(main)` and `Setting(...)` unqualified. The base therefore has to expose them as protected or public members, and the static ones must stay static. The `WindowText` helper moves too.

The copy step becomes `InstallProgram(folder.Path())`. It takes the folder as a parameter instead of owning it, because `TempFolder folder` stays in `Program`. That is also the reason `TearDown` has to call `ProgramFixture::TearDown()`. The base's teardown kills a still-running program, and that must happen before the derived members are destroyed. Otherwise `TempFolder` would try to delete a folder whose executable is still running, and that cleanup would probably fail.

`KELVARIN_LOG_MESSAGE_BOXES` stays in this fixture. Setting it belongs to this test's setup, not to the generic driver. Other users of the base may not want message boxes logged, so I won't fold it into `InstallProgram`. Its reset still comes after the base teardown, as before.

The includes need a look. `base/ansi_text_win.h`, `base/handle.h` and `foundation/settings_win.h` were only needed by the moved helpers, so they can go. `tests/wizard/wizard_test_util.h` probably provides `TempFolder`, which this file still uses. The new header must include it, or `TempFolder` must be pulled in some other way, otherwise this file stops compiling. `wizard/step_texts.h` stays, since the test body uses the step texts. I'll keep the polling counts, the title string, the 60-second exit wait and the exit code 99 unchanged in the moved code, so behaviour does not drift.

As for testing, this is a pure move. `StartsInOrderStepsThroughThePagesAndSavesOnExit` should pass unmodified: it starts the program, steps through the pages and checks the saved settings after exit. That pins down that installation, window discovery, clicking, memo reading and settings loading all still work through the base class. Teardown also needs checking for the case where a test fails mid-run with the program still open. The process must still be terminated and the temp folder removed, so the next test does not find a stray window from the same executable.